When a run draws on a canvas larger than the window (a point size above 1), every plotted pixel becomes a square. That slows the run's inner loop, and the slowdown grows with picture size. Runs should stay equally fast at any size. A picture made at a larger scale should still show its points as squares of that scale.

Today PixelTarget holds a Canvas pointer and the canvas's PointSize. Both Put and PutOnCanvas check pointSize_ != 1 and then go through PutSquare, which calls Canvas::SetPointRaw. So the hottest path of a run has an extra branch on every point, and at larger scales it writes a whole square through the canvas for each one. I want the plotter to write only single pixels, as it does at the window's scale. The squares then come afterwards, from a redraw out of the kept points. DrawPicture already redraws from the state, and PlotBox::PlotPointSquare draws a point's square. So the new DrawPointsAtScale only has to call DrawPicture when it is needed.

Two cases leave the picture alone. At PointSize() == 1 a redraw would change nothing. When state.Run.UnkeptPointsShown is nonzero, redrawing would throw away points the store does not keep. Render calls the new function after PerformRenderJob succeeds. Other callers that draw larger pictures probably need the same call and still need a look. The PixelPlotter square test no longer holds. It becomes a PlotBox test that pins PlotPointSquare's square at each scale: a point at 1.25 stays a single pixel, 2x covers x to x+1, 3x covers x−1 to x+1, and a point outside the range draws nothing.